The relief ray-caster takes a drawable relief, so the relief model itself carries screen concerns: texture choice, material colour, and whether the relief is shown in a scene. The same holds elsewhere, for example in the document and in the simulation display. We want the renderer to work from the plain relief data plus a separate on-screen representation. Texture and colour selection from the preview settings should belong to the view layer. Rendered output must stay the same.

Right now v3dReliefRenderer holds a const rlfDrawableRelief& and its static Prepare edits that relief directly. If the preview settings name a non-empty texture path, it loads that texture. Otherwise it clears the texture only when the relief owns it, since a picture lent by the document must stay, and it sets the material colour to the inlay RGB. After that it resets the bounding box and derives the light direction. The constructor reads Top, Thickness, Tint, ZOffset and MaterialColour from the same object. Because the drawable relief mixes display state into the data class, I am moving the renderer to take a v3dReliefItem, which wraps an rlfRelief. The texture decision becomes a single call, item.ChooseTexture(path, inlay colour), and that call has to keep the rule that a lent picture survives. The geometry queries go to item.Relief().

I am keeping two members, m_item and m_relief (a const rlfRelief& bound to item.Relief()). That way the ray-walking code keeps reading height data through m_relief and probably needs few edits, while anything texture-related can go through m_item. The initialisers for m_floor, m_surfaceTop and m_tinted must use the member m_relief now, not the parameter. The header forward-declares rlfRelief and v3dReliefItem instead of the drawable class. Other code has to follow. The simulation display takes an item. The test fixture builds a v3dTestRelief from the relief plus an item, and the view is built from scene, settings and options. The document keeps a plain rlfRelief and switches visibility through Show instead of adding the relief to a scene. Tests should check that rendered pixels are unchanged. They should also check that with no texture path the inlay colour is applied, and that a lent picture is not cleared.